The window registry has no entries for the three-digit number exercises (reading and building numbers) or for the odometer exercise. So any menu or shell request that opens them by name finds nothing, and these lessons cannot be reached. They should open by name, the same way the hundred-field and bridging exercises already do.

Right now registerWindows fills the windows registry with factory lambdas. Each one maps a string name to a std::make_unique of a form class: the fields::frmhonderdveld* family, then bridging::frmTbij2 and others. Nothing is registered for the forms in the sequences namespace, which are frmgetalvorm, frmgetalvorm2 and frmautoteller2. A lookup by those names probably fails, or returns an empty result. The fix follows the existing pattern. I include the three sequences headers next to the other form headers. Then I add a commented group of windows.add calls between the hundred-field group and the bridging group. The key strings are the class names exactly, as the other entries use. Whatever caller requests these windows by name must use the same spelling and case, so I should check that.

I also need to confirm that the three classes exist under those headers and namespace and can be default-constructed. They also need the base window type that the registry's factory returns. A test should look up each of the three names in the registry and check that it yields a non-null window of the expected type. It should also check that the existing names still resolve.